The test helper that builds a FIFO, a device and a folder under song or skin names, and the tests that use it, all say "special files". The phrase is vague: a reader can't tell which files count, and it could be mistaken for files with special content. What these have in common is that none is a regular file. The helper, its file type, the header and the test names should say so plainly, so readers see what the tests guard against. Behaviour stays exactly as it is.

Today a shared test-support header defines a small struct with a `kind` and a `path`. A maker function creates "<kind>.<extension>" for a FIFO, a device and a folder in a given folder. `ReturnsPromptly` runs a call on its own thread with a 20-second bound and uses `kind == "fifo"` to decide how to unstick a hung call. The skin limits test, the audio module test, the tag reader test and the tag failure test all build on these names. The vague name "special" is the whole problem. Nothing in the logic is wrong.

I'll rename the header, the struct and the maker function to say "non-regular" everywhere. I'll also rename the test cases and the `SpecialFileTest` suite so their names match what they check. I could keep the old names as aliases, but then two vocabularies would live side by side for one thing, and every user is in the test tree anyway. So a clean rename is simpler. The `kind` strings stay "fifo", "device" and "folder" because `ReturnsPromptly` compares against them. In the skin test, the hand-built FIFO standing in for TavoraSkin.xml is brace-initialised with the struct type, so it has to change too.

Other files include the header as "../support/...", but the skin test includes it by bare name. I still need to check that its include directories resolve the moved header. No new test is needed. The existing tests should compile and pass unchanged. Any gtest filters or CI lists that name the old test or suite names probably need updating.